Two frame benchmarks each keep their own copy of a thread CPU-time helper. They also repeat the same six lines that prepare the main window's canvas before each timed frame. The shared benchmark support file already has a similar helper, but it is local to that file. I want each benchmark to use one shared version of both pieces so the copies cannot drift apart and new benchmarks don't have to copy them again.

The support file already defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It sits after RunBenchmarks, but the two frame benchmarks each define an identical copy in their own anonymous namespace. Both benchmarks' TimedFrame also repeat the same canvas preparation on AppWindow: reset draw calls, clear the matrix, set the viewport to the window frame, clear the scissor and clear to the window's clear colour. I'll move ThreadCpuMs up next to the other helpers and add a StartFrame that does that preparation on the app instance's main window and returns the canvas. TimedFrame can take its canvas straight from StartFrame, and the local copies become a using-declaration of benchsupport::ThreadCpuMs. A shared helper is better than a macro or per-benchmark inlining because the sequence is the same everywhere.

Both helpers need declarations in the support header inside the benchsupport namespace, which I still have to check. Once the benchmarks stop using clock_gettime or the app class directly, they can drop their ctime and app includes. StartFrame dereferences MainWindow without checking, unlike PresentFrame, so it assumes headless setup has already run. A test should confirm that the draw-call count resets each frame and that the CPU timings still bracket OnUpdate.